Our API calls have three gaps. A change request that succeeds can still be reported as failed: after a 2xx, if the answer's body is cut short, oversized or malformed, the command errors, and a retry applies the change a second time. Answers whose texts we write back get non-UTF-8 bytes silently replaced, which corrupts the data. And there is no way to set a size limit on an individual GET or POST answer. Success should depend on the status alone where that is all that matters, and written-back texts should be exact or refused.

Today api_send does everything in one place. It checks the base with net::check_api_base and the HTTP stack with net::http_available, adds the bearer header, and sends. It then turns the response into text: an unreadable body counts as empty, and any non-UTF-8 bytes go through utf8_lossy. Finally it hands the status and text to interpret_response. Every wrapper (api_get, api_post, api_patch, api_delete) goes through that path. So a DELETE or PATCH whose 2xx body is broken or unparseable comes back as a failure even though the server has already made the change. Any body with stray bytes is also quietly rewritten with U+FFFD before parsing.

I want the send half and the read half to be separate pieces that other entry points can reuse. Send_authorized will hold the base check, the availability check, the header and the send, and will return the raw net::Response or a CliError. Body_text will hold the read rule: empty when body_error is set, otherwise the body moved out as is if it is valid UTF-8, or its lossy form if not. With those two, api_send reduces to send, then body_text, then interpret_response, and behaves as before. I prefer this over adding flags to api_send, because each new caller wants a different mix of reading and checking.

For requests whose answer is their status alone, api_send_status sets request.status_only on the net request. The net layer then skips reading a 2xx body, while a failure's body is still read so its detail can be reported. Any 2xx is success. Any other status goes through status_failure with body_text, exactly as api_send would report it. The thin get, post, patch and delete status wrappers only build the request. The callers that only mutate still need to move to these, and I have to check them one by one.

For answers that are written back, api_post_exact reads the body exactly as received. A non-2xx fails as usual. A 2xx body that is not valid UTF-8 returns an empty optional, and the caller words that failure. Otherwise the untouched body goes through interpret_response, so a blank body still comes back as null JSON. Api_get and api_post gain a max_body argument, defaulting to net::kMaxAnswerBytes in the header, which is set on the request before sending. Api_patch and api_delete keep their signatures.

Parsing also gets unified. Status_failure used parse_json with a discarded check, and interpret_response used parse_json_explained. Both will use parse_json_answer, and status_failure will only take "detail" from an object whose "detail" is a string, as now. The header comment should note that a number beyond the double range reads as null; that behaviour comes from parse_json_answer, and I should confirm it there. A small is_2xx helper keeps the range test, 200 through 299 inclusive, the same everywhere.

Tests should pin these cases:
- A status-only DELETE answered with a truncated, empty, oversized or very long 2xx body succeeds.
- A 409 carrying a detail still fails with that detail as the message.
- Api_post_exact returns nothing for a 2xx body with invalid UTF-8, and returns the exact JSON for valid text.
- A per-call max_body on api_get is enforced, with net::kMaxAnswerBytes holding when none is given.
- Status_failure's detail extraction behaves the same with the new parser.